When standard output cannot be written, for example because the disk is full or the file system has gone read-only, the command-line tool prints nothing yet still exits as if it succeeded. For diff, it can even exit 1, which reads as "different". Scripts then trust results that never arrived. Such a write failure should end the run with an error message on stderr and a failing exit status, and the help text should say so.

Today every command writes results through a QTextStream on stdout, and nobody looks at whether the bytes got out. printHelp, printCommandHelp, --version and runDiff all flush and then return their usual code. The console header already holds helpers for stderr and progress, so it is the natural place for one process-wide, checked writer. That writer does fwrite and then fflush at once, keeps the first errno (EIO when errno is unset), and refuses all later writes. I also want a small collector with a QTextStream-like operator<<, so the call sites barely change. It writes its buffer through the checked writer on flush or destruction, and flush() returns false if output failed, whether now or earlier.

I could check each call site by hand, but one sticky failure flag is simpler. It lets runCommandLine wrap its returns in one check that prints "cannot write to standard output: …" once and turns ExitOk into ExitFailed. diff is special, because 1 already means "different", so it reports the failure itself as trouble (2) and marks it as reported to avoid a second message. An empty flush must still report an earlier failure. A test should write to a full device, such as /dev/full, and check the exit status and the single stderr line for help, --version and diff.